Starting a live-data recording at a path that is not an ordinary file, such as a FIFO or a device, should be refused up front with a clear reason. Today the recorder opens it for read-write like any file, which can hang or write into something that is not a recording. The reader and the settings and parameter files should refuse such paths the same way.

Today `LiveRecorder::start(const QString &path)` opens the path with `QFile::open(QIODevice::ReadWrite)` and copies `errorString()` into `failure`. Nothing checks what kind of file the path names. The other file paths in the project are moving to a shared helper in params/regularfile.h, `openRegularFile(file, mode, &reason)`, which fills in the reason itself. I will call it here with `&failure` and drop the manual copy, so this path refuses non-regular files in the same way and with the same wording. Writing a separate type check here would let the two drift apart. `name` is still set to the path on failure.

In the append branch I also want to rework the check for a last row cut short. At present, a failed seek to the last byte or a failed `getChar` aborts the whole start. I would rather treat any failure to read a `"\n"` there as "cut short", which only adds an extra line break. The start should abort only when the final seek to the end fails, since writing can't go on without it. Tests should cover a FIFO path being refused with `failure` set and nothing written. They should also check that appending to a file ending mid-row puts the new rows on a fresh line, and that a file ending in `\n` gets no blank line.